When a session's database records time in GMT/UTC, or when a local clock change such as a repeated autumn hour falls inside the window, the trend screen computes its window begin and live-mode position with local-time arithmetic. The screen then lands on the wrong instant or can't address the repeated hour. Window placement, live ticking and strip slot times should follow the session's time mode and elapsed time.

Today PlaceAtNewest and LiveTick do their time math with ToMs and FromMs. Those treat an Instant as local day and time, so subtracting whole periods can land on the wrong wall-clock instant around a DST change. They also ignore whether the session is GMT. LiveTick keeps lastLiveBegin in those same milliseconds. I want the arithmetic done in epoch milliseconds, converting with EpochMsOf on the way in and InstantOfEpochMs on the way out. Both take a utc flag, and I'll pass it to both functions. The caller in CTrends has it as m_context.session->Gmt(), and the same flag goes to TrendStripSlots and the TimeAxis. lastLiveBegin becomes an epoch value. That changes its meaning, so the comparisons against begin in the middle of LiveTick still need a look to confirm they stay consistent.

LiveTick is still called with three arguments from the Midnight test, so it probably needs a default of false in its declaration, as TrendStripSlots has. The test should pin down three things. In local mode, midnight crossing still moves one point at a time, with lastLiveBegin seeded via EpochMsOf. In GMT mode, begin lies points×period plus the live delay before now. Across a repeated hour, PlaceAtNewest moves back by the right elapsed time.